With a screen reader, the exit screen sounds like every other window, and tabbing into a box that holds placeholder text goes unannounced, because the text is cleared as the focus arrives. Users relying on speech should hear which window is open and hear each field as they reach it.

At present the focus filter clears placeholder text inside the focus-in handling itself. Unless the focus is returning from another window after the box was held while away, it checks clearsPlaceholder against the box's contents and empties the box there and then. A screen reader therefore hears about the text change before it hears about the focus, and probably treats the arrival as a silent one. I will queue the clearing with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the focus event has been handled. The placeholder check moves inside the queued call so that it reads the contents as they are at that moment. The returning case still skips the clearing. Separately, the ExitScreen gets an accessible description, "Thank you for using" followed by programTitle(), because every window has the same title.

The queued clearing changes timing for callers, so the tests must check that the placeholder is still there straight after focus-in and has gone only after sendPostedEvents. They also need to pump posted events before each later check of an emptied box. That includes the leave-and-return data test, where the box must be empty again after the return. The lambda captures watched and this. If the box is destroyed before the call runs, Qt drops the call because watched is the context object.